The show room's menu only starts a game for one person at the keyboard. There is no way to say that several people want to play together at the same screen, each on their own keys and in their own car. The menu needs a way to choose how many play, from one up to a small maximum, and the choice should be remembered between sessions. When more than one is chosen, starting a drive or race should first let each player claim a place from their own keys and pick a car. Only then should it start, with everyone racing together.

Today the ShowRoom menu has eight entries: Free Drive, Time Trial, Race, Track, Opponents, Graphics, Options and Exit Game. Return on one of the first three hands a single car index and a mode to the application, which switches to the race. Nothing records a player count, and nothing sits between choosing a mode and starting the race where several people could say who they are. I want a "Players: " entry after Opponents. That shifts Graphics, Options and ExitGame down by one, and EntryCount grows to 9. The menu's text table has to grow in step, and anything that compares against the old enum values probably needs a look. The comment on MenuLineHeightPx still talks about eight entries, so I should check that nine still leave the car in view.

Players is an unsigned count kept in the show room, with MaxPlayers set to 4. Return on the entry cycles it through 1 to 4 and wraps back to 1. SetPlayers follows the pattern SetTracks already uses: it takes an optional SettingsStore, reads [race] players within 1 to MaxPlayers using the given count as the default, remembers the store, and clamps the result. When it is called with a null store after a key press, it should still write back to the remembered store so the count persists. I'll make sure the stepping path does that.

The join step belongs in the show room rather than in the application. The show room owns the keyboard while it is open, and it already routes keys to the options page first. A JoinScreen member gets keys the same way, only while it is open, and only on key-up. It keeps a pointer to the KeySets so it can tell the players' devices apart, which means the key sets must outlive the show room. The application opens it through OpenJoin, reads GetJoin to see when it is ready, and then closes it. A test should cover the whole path: stepping to 2 and seeing it stored, Free Drive opening the join step instead of a race, the arrows no longer moving the menu selection, the second key set claiming the second place, that set's right key picking the next car, and Return starting a two-player free drive with the right devices.